The file-local helpers in the inspect command (loadability, hex dump, the per-kind menu, setup and smtp readers, lower-casing, reader selection, per-file inspection and the command entry point) are named in lowerCamelCase. The project's other free functions, such as InspectMenuFile, CheckSetupFile and Utf8FromPath, use PascalCase. The mix makes the code harder to read and review, because a name no longer tells a free function from a member. Free helpers here, and in the profile command, profile store and inspect fuzz harness, should follow the PascalCase convention. Behaviour and output must not change.

The inspect command is built from small free helpers. addLoadability appends the "loads" line and its meaning when the report is valid. hexBytes formats the raw family area. readMenu, readSetup and readSmtp each build an Inspection for one kind of file, and kReaders points at them. lowercase and readerFor choose the reader from --kind, from the file name, or from a record-sized file. inspectFile handles the size and read failures, and runInspect loops over the files and is registered in the command table. All of these are lowerCamelCase. The functions they call, such as InspectMenuFile, CheckMenuFile, CameraFamilyFor, AppStateFromArguments and PathFromUtf8, are PascalCase. Members like report.valid(), loads.ok(), OemCodePage::forSystem() and Status::failure stay lowerCamelCase, so the rule seems to be PascalCase for free functions and lowerCamelCase for members. This file breaks that rule.

The fix is a pure rename to PascalCase: AddLoadability, HexBytes, ReadMenu, ReadSetup, ReadSmtp, Lowercase, ReaderFor, InspectFile and RunInspect. I am not changing signatures or bodies. I am also not moving the helpers or folding any of them together, for example merging the three readers into one template. That would mix a behaviour-bearing refactor into what should be a mechanical naming change. A bare rename is easy to review because any compile error points straight at a call site I missed.

Every reference has to move with its function. kReaders takes the addresses of the three readers, and the command table takes &RunInspect. ReadMenu, ReadSetup and ReadSmtp all call AddLoadability. InspectFile calls ReaderFor, ReaderFor calls Lowercase, and ReadMenu calls HexBytes. Because all of these are bound by address or called by name, the compiler will catch anything I leave behind. The comments describe behaviour rather than naming the helpers, so they do not need edits.

The same convention applies elsewhere. In the profile command, takeFile, saveProfile, fileList, listProfiles and showProfile become PascalCase. The profile store's bytesOf, describe, parseDescription and makePrivateFolder do too. In the inspect fuzz harness, runInspect becomes RunInspect, and fileName becomes SafeFileName rather than FileName. Its job is to sanitise a name (no separator, no NUL, not "." or ".."), and a plain FileName would read like a getter and sit close to the fileName field of InspectReader. The remaining profile helpers and any callers beyond the hunks I touch still need a look so the sweep is complete.

Collisions are the real risk. InspectFile and Lowercase are generic names, and a shared header may already declare something with the same name. The harness also gets its own RunInspect in an anonymous namespace, while this file's RunInspect sits inside namespace tamb. If the harness pulls that namespace in, or if these helpers are not file-local here, an unqualified call could become ambiguous. I need to check how these helpers are scoped and whether any project header already exports those names before I settle on them. Overload sets are not a concern, since each helper has a single signature.

Nothing observable should change, so no new test is needed. What matters is that the project builds, including the fuzz target, and that the existing inspect tests still pass with identical text and JSON output. That covers the familyArea row placed after tvMode, the "cannot tell whether it is menu.dat, setup.dat or smtp.dat; give --kind" problem, and exit codes 0, 1 and 2. The profile save, list and show tests and the store round-trip tests should also pass unchanged.